The per-pane description that the pane manager takes when it creates and docks a pane has a name that says nothing about what it holds. It carries the id, caption, default and minimum sizes, fixed-size flag and the home and allowed dock sides. It should be renamed so the name says it describes a pane's layout. The pane manager tests should then read naturally with the new name.

Today PaneManager::Create takes a const PaneSpec& and docks the new pane at its homeSide. It then hands the struct to Apply, which sets the caption, the allowed areas and the sizes, and records the pane in specs_. "Spec" is vague for a bundle of caption, sizes and dock sides, and readers of FramePanes and the layout tests have to guess what it means. I am renaming the struct to PaneLayout throughout. That covers Create, Apply, ResizeToDefault, the stored vector (specs_ becomes layouts_), the lookups in Find and FindAll, and the loop variables. I keep SpecOf's name for now so its callers don't have to change, but it returns the new type. The rename does not change behaviour.

In this test file, the PaneRow member becomes layout. The construction loop in Frame passes row.layout to Create<TestPane>. The restore-after-clean test compares DockedSide against row.layout.homeSide. The document-area test's row struct needs the same rename. Any other users of PaneSpec across the project still need a search. The existing assertions are enough to check the work: every pane docks at its home side and stays visible after a clean start, so if the tests still pass, nothing changed.